The report designer's File menu has no list of recently opened files. Reopening a template means browsing for it every time. The designer should offer the user's recent files in that menu. Picking one should open it with the usual unsaved-changes check, and a failure should show as an error message rather than escape.

Today BuildMenus fills the designer's 文件 menu with fixed actions (N23, N19, N20, N17, then N28, N8, N25, N39) and finishes with N10 after a separator. It has no way back to a file opened before. A shared recent-files menu helper now exists for the main window, which builds its own File menu with AddRecentFilesMenu over its RecentFiles(). I want the designer to use the same helper so both windows behave alike, rather than building a one-off submenu here. I'll add it after the second group with its own separator, so N10 stays last. This assumes the designer has a RecentFiles() source; I still need to check that, and whether it is the same list the main window writes to.

On selection I call CheckModified() first, so unsaved edits prompt as Open does, and only then OpenFile(path). A recent entry may be missing or damaged. Because this callback runs from a menu, I catch std::exception and show it with frDesignerAsk as an error with abOk, rather than letting it escape. A test should cover three cases: picking an entry opens it; a declined CheckModified leaves the current report untouched; and a bad path gives the error dialog, not a crash.